The test for category 200, key 4 only sends the 25-byte cut packet through the dispatcher. Nothing checks that the zone's own handler rejects it when called directly. I want that pinned, so a dispatcher change cannot hide a zone-side acceptance of short packets.

Today the test builds a full zone message and dispatches it, and the NPC records one reaction. It then cuts the bytes to 25, patches the length byte, and dispatches again. It checks only that the NPC still has one entry and that the log holds the "short packet 200/4: 25 bytes" line from QelGameZone::ReceiveZonePacket. All of that runs through Dispatch. If the dispatcher's table ever stopped catching the short length, the test would still rely on the zone's own check, and nothing states that the zone's check holds alone.

I'll keep the dispatched case and also call real.ReceiveZonePacket with a QelPacketView over the cut buffer, expecting false. I put that call before the size check, so the assertion also covers that the direct call adds no NPC reaction. The existing log check still matches either way. I'll reword the comment so it says both layers drop the packet, instead of the vaguer "dropped with its line".